On an X11 desktop set to a higher scale, for example with Xft.dpi at 192, our windows come up at raw pixel size and look tiny. They also ignore the user changing the scale while the program runs. The backend should report the scale the desktop asks for and tell the program when that scale changes. It should also be able to resize the window so the form can repaint at the new scale. The window should stay centred where it was. This matters for anyone on a HiDPI screen, which is now the common case.

Today the X11 backend's constructor finds the XInput extension and takes the monitor layout. It then selects property-change events on the root window, but only to notice a window manager arriving or leaving. `OnRootPropertyChanged` just resets `windowManager_`. Nothing reads a scale. The backend has `MoveWindow`, which stores `position_`, rewrites the size hints while unmapped, and calls `ConfigurePosition`. It cannot change the window's size. So even if the form knew it should be twice as large, it would have no way to ask for that.

The scale a user picks on X11 normally reaches programs through the RESOURCE_MANAGER property on the root, as the Xft.dpi entry. I prefer that to working out dpi from RandR physical sizes. Those report the panel, not the user's choice, and are often wrong. The root already has `XCB_EVENT_MASK_PROPERTY_CHANGE` selected, so a change to RESOURCE_MANAGER arrives through the same `OnRootPropertyChanged` path for free. I will split the work into `AskResources`, which sends the request, and `ReadDpi`, which waits for the reply and parses it. That lets the constructor send the request before `TakeLayout` runs, so the round trip overlaps the layout queries. Parsing lives in `DpiFromResources`, kept apart from xcb so it can be tested on its own. A missing property or a failed reply falls back to `DpiFromResources({})`, and `dpi_` starts at 96. The request length is 256 * 1024 words, a megabyte. That is far above the few kilobytes any desktop writes, so a single read is enough. On a property change I will deliver `OnScaleChanged` only when the dpi really differs. Other resource edits, which are frequent, must not make the form repaint.

`ResizeWindow` keeps the window's centre. It takes the current rect from `WindowRect`, or `RectAt(position_)` when that fails, and recomputes `position_` from it. Then it stores `size_` and rewrites the size hints, because the manager holds the window to the size the hints give and would otherwise undo the resize. After that it configures width and height and calls `ConfigurePosition`. Integer halving can shift the window by a pixel when the size difference is odd, and I accept that. Drag distances should grow with the scale too, so I will add `PointerDistance`, which scales an unscaled distance by `dpi_ / 96`.

Beyond this file, the Desktop interface needs `Dpi()` and `ResizeWindow`. The Win32 backend gets both, with dpi from `GetDpiForWindow` when available and otherwise the system dpi. The headless desktop gets a `SetDpi` that delivers `OnScaleChanged`. The form keeps a logical image and repaints at `scale_`, and twips-to-pixel conversions take that scale. `Deliver` becomes an inline template in the header, still skipping the event once `exitCode_` is set.

Tests should cover several things. `DpiFromResources` should read an Xft.dpi entry and return the default for empty input. On the headless desktop, `SetDpi` should call `OnScaleChanged`, and `ResizeWindow` should keep the centre and give fresh content of the new size. The form's device size should follow the scale, and setting the same dpi again should not make the X11 path deliver a second event.